The simulator hands out skeleton frames in its own private record, with its own vector, tracking-state and joint-state enums. The runtime already defines the real skeleton record. Code and tests that read the simulator's frames need translation or duplicate constants. The simulator's frame set should carry the runtime's own skeleton record and constants, so consumers read one type throughout. The demo scene tests should keep checking the same things against that vocabulary.

Right now the simulator header defines its own Vector4, SkeletonTrackingState and JointTrackingState enums, a SkeletonData struct and kSkeletonSlots = 6. FrameSet::skeletons is an array of that struct. It already aliases the runtime's depth pixel and depth point records, so the skeleton record is the odd one out. I'll make the skeletons array hold runtime::NUI_SKELETON_DATA, sized by runtime::NUI_SKELETON_COUNT. ObserveSkeleton fills skeletonPositions and skeletonPositionTrackingState, indexed by the runtime's joint enum. The record's type no longer carries default initialisers, so it gets value-initialised with {} to keep "not tracked, id 0" as the empty state. Wrapping or converting the runtime type would be the other route, but it keeps two vocabularies alive for no gain.

Every test that names the old types has to follow: the skeleton tracking tests, the empty-room frame test, the program-over-sim test, and in this demo scene file the two checks. One is that each visible player's slot is NUI_SKELETON_TRACKED. The other is that every slot at 19.5 s is NUI_SKELETON_NOT_TRACKED. The assertions stay the same. The tests should still fix the slot-to-player mapping (slot s is player index s + 1) and the all-untracked state when the room is empty.